When the page's web process dies from outside (a crash, the out-of-memory killer), the kiosk is left with a blank view reported as an unreachable page, and staff must press Retry. The shell should instead load the page again on its own, so the POS comes back with its print bridge and printer roles intact and nobody at the counter has to step in.

Today, terminating the web process through `webkit_web_view_terminate_web_process` surfaces as an "error connect The page's process ended (web-process 2)" event, `currentUrl()` drops to empty, and only an explicit `reload()` brings the page back. The WebKitLoadErrors test pins down exactly that manual flow. Once the controller reloads the page itself after a crash, that test's expectations stop being true: the error event, the empty URL and the need to call `reload()` all go away. So I am dropping it rather than patching it into something that half describes the old behaviour.

The new behaviour is better tested end to end in the production shell. There I kill the web processes and check several things: a single "WebView Error: The page's process crashed; reloading … in 1000 ms (attempt 1 of 3)" line, a fresh request reaching the server, a second bridge ping, and the screen returning to ready. I also check that the ticket role set before the crash is still returned and that printing still works. The attempt counter implies a retry limit, which guards against a page that crashes over and over; that limit probably deserves its own check. I am switching `EngineView`'s sink to `MemoryLogSink` and exposing `logLines()` so controller-level tests can read what the controller logs when it brings a page back.